The Pan and Roll camera tools show up in the tool list, but clicking either does nothing because neither is implemented yet. Users need both working in studio views so they can slide and roll the camera. The registration test should then expect the larger tool count.

Today the kTools table maps only Object Select and Tumble to real factories, so the module registers two tools. Pan and Roll have entries with nullptr factories and stay unregistered. The registration test pins that count at 2u. With the new camera tools wired in, four factories get registered: Object Select, Pan, Roll and Tumble. The expectation and its comment need to say 4u with those names. Panel factory calls stay at one, commands stay at two, and Dolly still has a panel but no tool, so its button click stays unhandled. I leave those assertions as they are.

The tools rely on new viewport calls, Pan and Roll, on omViewport, implemented by StudioView. Pan reports translation along the view's right and up axes. Roll turns a horizontal drag into degrees using rollDegreesPerWidth. Their behaviour belongs in the new dedicated tests: the cursor-following pan, the shift axis lock, the middle-button pan under ALT, the 18-degree roll, and refusal in orthographic views. This test only needs to pin down the registration count.